The host runs every script as if right after a reset, and for JScript that means building a fresh engine each time, which costs about a millisecond per run. Scripts should be able to run without anything they declare or change reaching later runs, while the engine is reused instead of rebuilt.

The wire code frames a Run message with only the script text and its time limit. The worker therefore cannot tell a run that should leave its declarations in the module from one that should not, so it always calls runner.run. The host side now decides per run whether it is isolated, and that choice has to cross the process boundary. The simplest way is to carry it inside RunMsg and stream it as a bool after timeLimitMs, on both the encode and the take paths. That keeps the two in the same order, which QDataStream requires.

I am not adding a separate message kind for isolated runs. It would duplicate the Run handling and the DoneMsg reply for what is really one flag. The worker is probably always started together with the host binary, so the frame layout can change without versioning, though that still needs a look. A test should round-trip a RunMsg with isolated both true and false through encode and take. It should check that a frame shorter by the trailing flag does not decode as complete.